The test fakes install a plain TQDkeyboard, so tests cannot see which keyboard calls the scene or widget makes, such as focus or input-method requests. The keyboard fake should record those calls, like the other faked devices do, so tests can assert on keyboard behaviour.

Right now installFakes registers a factory named plainKeyboard that returns a bare TQDkeyboard, while timer, mouse and app device each get a Fake class with its own create function. The comment notes that the services keep the first object they make for the process, so whatever keyboard is built first stays for the whole test run. A real TQDkeyboard keeps no trace of what was asked of it, and tests cannot check it. I am adding a RecordingKeyboard subclass in its own header, and the factory will return one instead. It has to derive from TQDkeyboard because the handler returns TQDkeyboard*.

I could give it a static create like FakeTimer::create. Keeping a local factory function only needs the rename, though, and the installation order stays as it is. Because the instance is shared across the process, the recorder probably needs a way to clear or reset its log between tests, or assertions will see calls left over from earlier tests. A test should check that the keyboard service hands back the recording type, and that a known call shows up in its log.